On the Mailings tab, pressing Tab does not follow the layout. Focus should go through the stationery choices and print buttons, then whichever middle-column control the current stationery shows, then the groups, then the list options and grid. Keyboard users need this to work the form predictably.

The Mailings page sets no explicit focus chain, so Tab probably follows the order in which the controls are created. That order does not match how the page is laid out. The awkward part is the middle column. It holds txtReturnAddress3, txtSpecial, optBiFold, optTriFold, spnStartAt, cboListPaper and txtVerticalAdjustment, and the chosen stationery decides which of them are visible. I put all of them into one sequence in a fixed place, after cmdPreview and before chkFirstNameFirst. Hidden controls are skipped by Tab anyway, so I don't have to rebuild the chain each time the stationery changes. The groups come after that, added with appendAll, and then optAddressList, spnCopies, chkFillSheet, cboSortBy, chkCloseUp and TDBGridS1.

The Names and Return Address pages get the same treatment through the shared setTabOrderOf helper, so all three pages follow one pattern. The test should enable every control on each page and compare the focus sequence against the designed order. The Mailings page's groups are expected to run from chkGroups(35) down to (18). The test should then click optAddressList and check two things: cboListPaper comes right after cmdPreview, and it comes before the groups.